The loudness target works only with 16-bit mono or stereo PCM. A 24-bit source is refused with an error saying the measure takes 16-bit PCM only, and a 24-bit output gets no ReplayGain measure. Reaching the target is also slow when peaks come near the true-peak ceiling, because the kept audio is converted again in up to four full trial passes. Users want 24-bit sources to reach the target and get tagged like 16-bit ones, without those extra passes.

Right now `TKeptAudioIn::Keep` refuses anything that is not 16-bit, sizes frames as two bytes per channel, and feeds the meter `int16_t` samples. `SampleBits` always returns 16, so a replay from the kept file would claim 16 bits whatever was kept. `Measure` carries only `Complete`, the LUFS and the sample peak. When that peak, plus the first gain, comes within a dB of the ceiling, `gainTo` runs whole `TLoudnessConverter` passes over the kept audio, each one re-reading, limiting and measuring everything.

I want the single measuring read to also predict what a limiter would take back at any given gain. Then `gainTo` can iterate on that prediction in memory, and the `Peak` field and the trial passes both go away. The `Measure` then holds a `std::unique_ptr` to that forecast, which makes it move-only, so the caller declares it and assigns from `Keep`. The reader stores `Bits` from the source, checks for 16 or 24, and sizes frames as `Bits / 8 * Channels`. It passes raw bytes to both the meter and the forecast, which now need to take 24-bit packed samples too. Something in `write` probably also has to stop skipping the measure for 24-bit output; that still needs a look.

There is also a bug with frames split across two reads. The carried bytes get appended to the kept file a second time, which corrupts the audio and `KeptBytes`. A split is more likely with 3- or 6-byte frames. Tests should check that the kept bytes equal the source byte for byte when reads split frames. They should also check that 24-bit stereo and mono get measured and replayed at 24 bits, that 8- or 32-bit input is still refused, and that a stop through `CarryOn` leaves `Complete` false.